Choosing images through the image browser does nothing today: the request always comes back as if the user cancelled, so no series can be picked that way. Sending the result to an external editor or a companion program also needs the user's editor, format and placement choices, which the model cannot reach yet.

In this host adapter, runImageBrowser is an inline stub that ignores its VecSExp argument and returns false. Every caller therefore sees a cancelled browser and never gets a selection. Because the new editor and family-program members are marked override, the host interface probably already declares them, or will alongside this. The adapter has to implement them so the model can ask for the current external editor path, set or choose the editor, and read the send format index, the "beside source" flag and the family program list with its selected index.

I am only declaring the methods here and moving the bodies into the source file, since they will need the main window and its widgets. Keeping the stub would be simpler, but it leaves the browser feature dead. The cancel path matters. A closed browser should still return false and leave chosen untouched. An index outside the family program list also needs handling. A test should check that a confirmed browser fills chosen and returns true, that a cancelled one returns false, and that each getter reports the UI's current choice.